When a user asks to start, stop, or schedule a unit that does not exist, the refusal says the unit "does not run jovsync". That is misleading, because it suggests the unit exists but is configured differently. The message should also cover the case where the unit is missing.

In Controla and AgendaCria, the guard is RodaJovsync applied to s.LeUnidade of the unit name. LeUnidade probably returns an empty optional when the unit file is absent, and RodaJovsync then gives false. So two different situations produce the same kRecusado message: a unit that is missing and a unit that exists but runs something other than jovsync. Users who mistype a name get told the unit isn't a jovsync unit, which sends them looking in the wrong place.

I could split the check and report the two cases separately, but the simplest honest fix is to reword the message so it names both causes: "não existe ou não executa o jovsync". The code path and the return code stay the same, so callers that depend on kRecusado are unaffected. Tests that compare the exact message text need updating. A test should check that a missing unit, passed to iniciar/parar and to agenda creation, is refused with the new wording.